The intro screen tells players that F1 shows the help, but pressing F1 there does nothing. F1 only toggles the controls overlay during play. The help should toggle and appear over the intro just as it does in play, so the intro's instruction is true.

Right now followOverlayKeys is the only place that reads F1. It flips showHelp on a fresh press, tracked with f1WasDown, and it runs only from the playing path. When runFrame sees a picture other than PLAYING, it just sets GameState and calls drawPicture. So on the intro, F1 is never polled. drawPicture renders only the screen, so even a showHelp left on from play would not show there. The fix is to pull the F1 edge-detection out into its own helper. followOverlayKeys will call that helper and keep handling F3 itself. runFrame will call the same helper when the picture is INTRO. drawPicture will call drawHelp after the intro screen renders if showHelp is set.

I prefer this to calling followOverlayKeys on the intro, because that would let F3 toggle the cube-map viewer there too. I limit it to INTRO so the won and game-over pictures keep their current behaviour. Because f1WasDown and showHelp are shared, a help panel opened on the intro probably stays open into play, which seems fine. A test should check that one F1 press on the intro toggles the help exactly once, that holding the key does not flicker it, and that F3 on the intro does nothing.